The daemon tests always use plain folder names for the product root and the pid file's folder. Nothing checks that the manager keeps paths with blanks intact when it hands them to the server. A regression in quoting or splitting those paths could slip by unnoticed. I want a test that covers it.

Today Daemon_Fixture::SetUp names the product root "root" and the run folder "run" inside its temp directory, with no way to change that. Every test built on the fixture therefore passes blank-free paths for the root, the key folder and the pid file. The tape server child tests derive from this fixture. To exercise blanks, I let the fixture take a flag in its constructor, defaulting to false, and keep it in a member. SetUp then picks "product root" and "run folder" when the flag is set. A separate fixture with its own SetUp would duplicate the namespace entry and the service configuration setup, so I choose the flag instead.

Tapesrvd_Child_Test needs a matching constructor that forwards the flag. A small subclass can then pass true. Its test should symlink the server under a name with a blank and use a config file name with a blank. It should check that the server serves, that the logged key folder matches key_folder(), that the pid file holds the manager's pid, and that stop ends listening.